The tests for reading and writing TC script files are long-winded. Directive reading, other-file reading and version matching each have their own parameterised fixture with a case struct, a PrintTo helper and an instantiation, and the writer tests are split in two. How script text becomes bytes is not tested on its own at all: nothing pins when Windows-1252 or UTF-8 is chosen on save, or how byte-order marks, UTF-16 and invalid UTF-8 from other programs' files are read. I want shorter tests that keep the same reading rules and also cover encoding and decoding.

Right now the script test file uses three TEST_P suites: ReadDirectiveTest, ReadOtherFilesTest and MatchVersionTest. Each one needs its own case struct, PrintTo, INSTANTIATE_TEST_SUITE_P and name lambda. The round-trip test compares nine optional fields one EXPECT_EQ at a time. The empty-record writer check and the other-files-order check are two separate tests, even though they describe the same keyword layout. That is a lot of scaffolding for what are really small tables. It also hides the fact that ReadDirective and ReadOtherFiles follow the same matching rules: case-insensitive keyword, one space, value to the line end, CR, LF or CRLF.

I will fold both readers into one table-driven test, ScriptReader.ReadsEachKeywordByTheSharedRules. Each row holds a name, the text, a keyword and a QStringList of expected values. When the keyword is ScriptKeyword::OtherFile the row goes to ReadOtherFiles. Otherwise it goes to ReadDirective, and the optional result becomes a zero- or one-element list, so "missing" is simply {}. SCOPED_TRACE(c.name) replaces PrintTo for identifying the failing row. A nice side effect is that the check that reading leaves buffer.Text() untouched now covers other-file reading as well, where before it applied only to directives. I prefer this to keeping two parameterised suites, because the shared rules are the point, and a plain loop needs none of the gtest machinery.

A few rows go away: KeywordAndSpace, EmptyText, TextBeforeKeywordIgnored, None, EmptyValue and LinesInOrder. The round-trip test already writes an empty gameCon and other files that include "" and repeat entries in list order, and reads them back. A comment on the new test says this, so the empty-value and ordering behaviour is still pinned there. For MatchVersion I will use direct EXPECT_EQ calls: a case-differing match, the last item, a trailing space, a prefix and the empty string. The last three must give -1.

In the round-trip test, I will map each optional through a small lambda that returns "(missing)" for nullopt and compare two QStringLists. That way a failure shows every field side by side, and an absent value can never be mistaken for an empty one. otherFiles keeps its own comparison. I will also correct the comment about the two records: the second save overwrites the first's longer file, and that is part of what the test exercises.

The new coverage is ScriptText.EncodingIsChosenByTheTextAndDecodingByTheBytes, which includes scripts/scripttext.h for encodeScriptText and decodeScriptBytes. Each row says whether it is "written". Written rows must encode exactly to the given bytes and decode back to the text. Read-only rows only decode, because they stand for bytes that only other programs' files contain. On the written side, the rows need to show several things: Windows-1252 is used when every character fits, including the 0x80–0x9F printable range and the undefined bytes that are kept as-is. A C1 control that doesn't fit, or an emoji, forces UTF-8. Text whose single bytes would look like UTF-8 or a byte-order mark is encoded as UTF-8, so it cannot be misread later. A leading U+FEFF gets its own mark in front. NUL survives. On the read side, the rows cover plain UTF-8, UTF-8 with a mark and a cut-off tail, UTF-16 LE and BE marks including a lone surrogate and an odd trailing byte, and invalid UTF-8 (overlong, encoded surrogate, above U+10FFFF, cut off at the end) falling back to Windows-1252, while UTF-8 with a NUL inside still reads as UTF-8.

If encodeScriptText or decodeScriptBytes disagree with any row, the failure marks a real gap in the encoding rules, and I will need to check it against scripttext before changing the expectation. The writer test keeps saving through ScriptBuffer and comparing raw bytes with the Windows-1252 "D\xE9part" line. That still ties the keyword layout to the chosen encoding.